Opening or turning a model in the model view draws its picture on the window's thread. A model whose polygons are many and large can keep the whole window frozen while it draws, and a hostile file can build such a model on purpose. The view should stay responsive however costly the model is. A picture too costly to draw whole should stop at a bounded amount of work and carry a visible note saying it is only partly drawn. Turning or zooming while a picture is being drawn should end with the latest view on screen. The view tests should pin all of this down.

Today ModelCanvas::redraw sets m_options.size from the widget and calls renderModel straight away on the caller's thread. The tests rely on that. They read canvas()->picture() right after setModel, drag or wheel and expect it to be the finished image. Once the canvas draws on a worker thread, that is no longer true. picture() becomes null while a drawing runs, and the finished image arrives later through a queued call. Every place in the existing TurnZoomTogglesAndReset test that compares pictures has to wait for the drawing first.

I'll add a small helper, drawn(), to the fixture. It waits until the canvas's picture is non-null and then returns it. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms so a slow machine doesn't make the test flaky. That macro is written for a void test function, so I wrap it in an immediately called lambda and return the picture afterwards. Waiting only for "not null" should be enough if the canvas sets m_picture only when the full-size picture for the current generation arrives, and leaves it null while only the coarse preview is shown. That matches the header comment on picture(): "the last picture drawn at the canvas's size for the options as they are now; null while it is being drawn." It needs checking against pictureDrawn once that is written.

Drawing off the thread alone is not enough. A model that is simply too expensive would keep a core busy forever, and the window would show nothing. So the renderer gets a RenderBudget, a pixel limit plus a cancel callback, and reports Complete, Partial or Cancelled. The canvas uses kInteractiveRenderBudget and remembers in pictureComplete() whether the whole picture fit. When it did not, paintEvent writes partialNote() over the picture. I prefer this to a polygon-count cap because cost here is area. A few polygons that each fill the picture cost more than many small ones.

The new test builds exactly that worst case: one level, a 200-unit triangle fitted to fill the view, repeated 60000 times, loaded with no texture. It should check five things:
- picture() is null right after setModel, which proves the window's thread did not draw it;
- the picture that arrives is the canvas's size and is marked incomplete;
- partialNote() starts with "Drawn in part";
- grabbing the widget gives something different from the bare picture, so the note really is painted;
- after switching back to the small truck model the picture is complete, and the grab equals the picture, so no note is left over.

The race case matters too. Two quick wheel events while a drawing runs must not leave an older view on screen. redraw bumps m_generation, cancels the running job and sets m_again, so only the latest view is drawn once the worker returns. Stale deliveries are dropped by generation. To pin this down, the test renders the heavy model synchronously with the final options and the same budget and expects the result to equal what the canvas shows. That works because a partial render under a fixed budget is deterministic.

Edge cases: setModel now copies the model and texture into shared pointers, since the caller's objects may change while a worker reads them. The destructor must cancel and wait on the thread, which stays short because the renderer checks the cancel flag every few polygons. The queued delivery targets the canvas object so that Qt drops it if the canvas is gone.